Receiving a file treats its save folder and part file as paths that are looked up again at every step. If a folder on the way is swapped, or the part file is replaced or linked under another name between steps, the receiver can check one file and then write, continue, sync or rename a different one. Everything for a received file should happen in the folder the receiver actually reached. A leftover part file should only be taken over or continued while it is still the same file that was recorded and has no other name.

Today `ReceiveFile::create` builds a `QDir` from a folder string. It probes names with `QFileInfo` through `nameTaken`, asks a boolean `IsLeftover` callback about a path, and then opens `partPath_` by path through `QFile`, using `NewOnly` or `Truncate`. `resume` also reopens a path. Between "this name is free" or "this is our leftover" and the open, the path is resolved again. The same happens for the sync and the final rename, and for the digest reading the part file back. Nothing ties what was checked to what gets written.

I want the folder to travel as a held directory (`HeldFolder`), the one the tree walk reached. All lookups and opens then go through its descriptor with `openat`. A fresh part is made with `O_EXCL | O_NOFOLLOW`. I also add `O_NONBLOCK`, because a FIFO standing in a part file's place would otherwise hold the event loop on open. The leftover callback changes from a boolean to returning the recorded `FileIdentity`. It only counts as a leftover if `identityOf` in the held folder matches that identity. The index side checks that the file has a link count of 1 and belongs to this user. I could keep paths and just compare `fstat` after opening, but that leaves the rename and sync still going by path. Holding the folder covers every step at once. Taking the final name probably becomes a rename inside the held folder too, which I still need to confirm.

I split `create` into `choose` and `open` so the intake can put a newly made part file in the index before it exists. It then forgets that entry if `open` fails. This is presumably why the separate save-at-once threshold for big files can go. `resume` now takes the held folder and the recorded identity from `parts_.recorded`. `begin` records `identity()`. The digest gets a descriptor from `readBack()` instead of a path, and that descriptor is -1 once the part file is no longer the one being written.

Edge cases to handle:
- A leftover whose identity no longer matches is just a taken name, so `firstFreeName` moves on to the next variant.
- `takeOver_` must be reset for each candidate name.
- A part name that turns into a link or file between choosing and opening must fail on open instead of being followed.

Tests should pin down these cases:
- A replaced leftover is not truncated, and a numbered name is chosen instead.
- A hard-linked or foreign-owned leftover is refused.
- A FIFO at the part name does not block.
- `resume` refuses a part file swapped after recording.
- A new part is in the index before it is made and is gone again after a failed open.